The New design dialog's two tabs, Single Cockpit Kayak and Double Cockpit Kayak, show only fields and options. They have no picture of the boat type. The program already ships new_single.png and new_tandem.png for this. Each tab should show its boat's picture at the foot, so users can see which hull they are choosing.

Today frmNew builds the single tab as a form of fields and a group of radio buttons, and the tandem tab as its list of cockpit fields. Neither has an image. The wizard already loads pictures that ship beside the program through a local helper, shippedPicture, in its own file. That helper falls back to a white pixmap of the given size when the file is missing. Instead of copying that helper into the new-design file, I'll move it into a shared ui/app header as ShippedPicture. The wizard's bow and stern pictures then call it too, and a missing image still gives a blank picture instead of an empty label. Each tab gets a centred QLabel as the last form row. The labels are named Picture1 and Picture2, and the fallback size is 360 by 90.

The test opens the dialog through the main window's New action and finds each label by name. It loads the shipped file from the workspace's programFolder and first checks that the file exists, so a missing asset fails the test loudly and does not compare two blank images. It then compares the label's pixmap to the file, with both converted to RGB32 so that pixel-format differences don't cause spurious failures.